In this header, the comment describing the two reader builds and its struct and constants sit in the middle of GEOMIN's argument documentation. They come after "Returns the largest material…" and before the declaration, so the function's own comment block is split and hard to read. The GEOMIN doc should sit directly above its declaration, with the build description as its own separate block. Behaviour stays unchanged.

Right now GEOMIN's doc comment starts with "Arguments:", runs through PARINP/NPINP and the END handling, and ends with "Returns the largest material of all elements". After that comes the comment about Vorlane and VorlaneLinac builds, then GeominBuild, kVorlaneBuild and kLinacBuild, and only then the GEOMIN declaration. Anyone reading the declaration sees the build comment right above it and could easily take the argument text for documentation of GeominBuild. The fix is to move the whole build block, comment, struct and both constants, up so it sits just inside namespace geometry, ahead of the GEOMIN comment.

Moving the block up still works because GeominBuild and kVorlaneBuild are declared before the GEOMIN declaration, which uses them as a parameter type and default argument. The definitions stay exactly as they are: remove_duplicates defaults to true, case_insensitive_includes to false, and kLinacBuild is {false, true}. No callers need to change. No new test is needed. A rebuild of the code that includes this header should confirm it still compiles and that kLinacBuild has the same values.